Single-instance handling in the GTK backend is split in two: one call takes the lock, and a second launch must then forward its arguments in a separate step. A launcher that already holds the lock cannot pass it to the app it starts, and the first instance cannot say whether it accepted what it got. Wanted: a later launch's links are handed over, and their acceptance reported, in one step.

Today the display-free parts file carries the guard's pieces. The launch encoder writes the args and cwd as JSON, and the decoder rejects anything that is not an object with a string array and a string cwd. The identifier check keeps names to letters, digits, '.', '_' and '-', refuses "." and "..", and caps the length at 100. In the backend, `acquire_instance` returns nullptr for a second launch. `forward_to_first_instance` then sends `own_launch_args()` and the cwd, retrying for `FORWARD_PATIENCE`. Because these are two separate calls, a launcher that took the lock has no way to give it to the app, and `on_second` returns nothing.

I'll move the whole guard into its own unit and take the launch encoding and the identifier check out of parts. `acquire_single_instance` will take the links itself. It will first try to adopt an inherited lock, and if there is none it will claim with a hand-over patience. `on_second` will return bool, and `forward_to_first_instance` goes away. The handed-over cwd becomes an empty string, so the callers of `on_second` still need a look. The Launch and identifier tests leave parts' tests. New tests should probably cover handing over to a first instance, adopting an inherited lock, and a refusal being reported back.